In the card tab, both "make boot card" and "format" ask the operator to confirm data loss even when the selected card cannot be written. That happens when the card is locked against writing, or when the card in the reader was swapped after the list was built. The operator agrees to lose data, and only then does the job fail. The tab should refuse before asking, with a clear message in each case. A swapped card should cause the list to be rebuilt, and nothing should be written to the new card.

Right now `onFormatClicked` and `startWork` check only for a busy tab and, in `startWork`, for the image's media type being "mmc". Then they go straight to `KelDialog::confirm`. Nothing verifies that the disk number held in `cardDisk` still leads to the card that was listed, or that the card accepts writes. The question therefore gets asked about a card that will never be written. When the node was reused by a different card, the check happens only later, deep in the worker.

I plan to put one check ahead of the confirmation in both paths. It opens the listed disk number with a query-level handle through `openDiskHandle(n, DiskAccess::Query, true)` and closes it again. The disk layer appears to refuse a handle whose identity no longer matches the one recorded for that number, and that refusal is the signal that the card changed or was pulled. In that case I call `scanDevices()` so the list shows what is actually in the reader, and I show "SD卡已更换或已拔出，请重新选择SD卡". If the handle opens, `isDiskWriteProtected(n)` detects the lock, and the message is "SD卡处于写保护状态，请关闭写保护开关后重试". A disk number of zero or less skips the check, so the existing "no card selected" handling keeps working. Reusing the registry's identity match seems better than comparing sizes or names, because it is the rule the writer itself applies.

The test runs against a loop device. First it makes the device read-only with `blockdev --setro` and checks that `startWork` returns false and shows the write-protect message. The same message must come from the format button. Next it attaches a different file at the same node and expects the "changed" message. It also checks that the list now selects a different number, that the other file still holds its bytes, and that no worker was started.